Engine start-up misbehaves on real installations. It re-reads the registry file for every setting. An empty LogLocation quietly sends the log to the root folder. An INI file that exists but cannot be read yields empty values instead of an error. A separator code listed twice raises 457 without saying where. An index that names a huge binary-file count makes detection take practically forever. A lookup database that another program holds locked at start-up leaves the voices unready for good. Each case should fail clearly, naming the file or setting, or recover once the lock is released.

Today every setting in ReadSettings goes through the Registry helper, which hands state.RegistryPath to CommonFunc::GetRegistryValue, so the registry file is opened and parsed once per value. That costs time, and the values can come from different contents if the file changes during start-up. GetSystemLanguageIndex also reads it on its own. I want RunStartUp to load the document once with CommonFunc::LoadExistingRegistry and pass it to GetSystemLanguageIndex and to ReadSettings. Inside ReadSettings a small lambda keeps the many calls short. GetRegistryValue and GetSystemLanguageIndex need overloads that take a RegistryFile::Document.

Two settings errors are currently silent. LogInit receives LogLocation + "/Tolvin_Log.log", so an empty LogLocation puts the log at the root. I will raise PathFileAccessError before LogInit, naming the registry file and the HKEY_LOCAL_MACHINE key. The INI values are read key by key through a reader that treats an unreadable file as missing, so the engine starts with every INI value empty. I check the file once with RegularFile::Read and raise PathFileAccessError with the path and reason only when the status is Unreadable. A missing INI still reaches the existing 999 error later in RunStartUp. The separator lambda calls Add, which probably raises the 457 duplicate-key error with no location. I keep the number but switch to TryAdd and raise KeyAlreadyAssociated naming the INI file, section [TXRS], the key and the whole list. A trailing comma still adds the empty code, so "a,a," and "a,," both count as duplicates.

DetectBinaryFiles loops n from 1 to BinFileCount for each voice and stats every path. An index that claims 2147483647 files makes that loop endless in practice. The int32_t counter would also overflow after INT32_MAX. I only examine the files that exist, which needs mIndexFiles to provide the existing numbers up to count (that part still needs a look). Each gap is reported as the first missing file's FAILED line plus, when the gap spans more than one file, one line naming the range. The counter is int64_t so that n + 1 and the final check against count cannot overflow. Both voices now share one routine. The male lines are written at every level, the female ones only when Progress() holds, as before, with "Female" capitalised in the detected line.

VoiceReady was previously set inside ConnectDatabase, LoadIndexes and DetectBinaryFiles. I split this up: ConnectDatabase returns a bool, and the other two return per-voice arrays. RunStartUp combines them, so I keep the files' own readiness separate from the database result. That separation matters for the lock case. If the database failed because it was locked, RetryDatabaseWhenUnlocked registers a callback on the database to run before later lookups. The callback reconnects and, on success, sets VoiceReady from filesReady. It returns true, which stops the retries, when the connection succeeds or fails for a reason other than a lock. It catches exceptions from logging so the retry cannot throw into a request. RunStartUp clears any earlier retry with nullptr, because Initialise can run again. Database needs FailedOnLock and RetryBeforeNextLookups.

A voice whose index or binaries are broken must never become ready just because the database opened later. The callback captures filesReady by value for that reason.

Tests should cover these cases. An empty LogLocation gives an error naming the registry file. An unreadable INI gives PathFileAccessError with its path. A duplicate separator gives 457 naming the key. An index count of 2147483647 with only a few files finishes quickly and logs the missing run once. A locked database becomes usable on the first request after the lock is released, but only for voices whose files loaded.